The start-up benchmark's memory figure measures different things on different platforms. On Windows it reports private usage, but under Wine, which leaves that field at 0, it falls back to the working set. That figure is resident memory, not private memory. The benchmark should report one consistent measure of private memory on both, so the numbers mean the same thing.

Right now measure_once reads PROCESS_MEMORY_COUNTERS_EX and takes PrivateUsage. If that is zero, which happens under Wine, it falls back to WorkingSetSize. So one column mixes two quantities. On Windows it is private committed memory. Under Wine it is resident pages, which include shared pages and leave out private pages that were paged out. Comparing the window program with the minimal program still works within one platform, but the label "private memory" is wrong under Wine, and the figures can't be compared across the two. PagefileUsage is the commit charge, and Windows documents it as the process's private memory. It holds the same figure as PrivateUsage there, and Wine probably fills it in. Reading it on every platform gets rid of the branch and the fallback, so no zero check is needed.

The header comment at the top of the file also has to change. It should stop describing the Wine working-set exception and say "private memory (commit charge)". A quick check under Wine should confirm PagefileUsage is nonzero there. It is also worth checking that the medians on Windows are unchanged, since the two fields should agree.